The J2000 epoch (2451545.0), the Julian century length (36525 days) and the seconds per day are each redefined as private constants in many source files, under different names. Each value should have one definition, so the copies cannot drift apart and time scales stay consistent.

In the nutation source, an anonymous namespace defines kJ2000 and kDaysPerCentury. Only evaluate_nutation_series uses them, to turn jd_tt into Julian centuries t before it calls evaluate_published. The precession, sidereal, leap-second, TDB, Hermite, SPK and Chebyshev sources keep their own copies of the same numbers under various names, such as j2000_jd and seconds_per_day. Because the values are duplicated, nothing keeps them in step. I am moving these epoch constants into a shared numerics/epoch.hpp and including it everywhere. That is simpler than picking one existing translation unit and exporting its private constants.

In this file I drop the two local constants and compute t from kJ2000Jd and kDaysPerJulianCentury. kArcsecToRad and the other local angle constants stay, since this change does not touch them. The values are identical, so results should not move. Tests should check that t is exactly 0 at jd_tt = 2451545.0, and that cached and uncached nutation values match what they were before. I should also check that the new names do not clash with anything in orvix::native.